The tracking trail can only draw for the frame the control's transport is currently on. A video export renders frames away from the screen, so its trails end on the wrong frame. The trail should end on whatever frame is being drawn, whether that is on screen or in an export.

Right now TrackingTrail holds a Transport reference. drawPoints asks transport_.TVN_GetFrame() for the current frame and keeps points whose frame lies between cur minus TVN_TrackingLength and cur. That ties the trail to the live playhead. An export picture that draws frame N on a worker would still get the screen's frame. Reaching into the transport from a worker is also something the export's snapshot is meant to avoid. I could add a frame parameter to DrawTrail. Instead I am replacing the reference with a std::function<int32_t()>, so every existing caller keeps its signature. The control passes a lambda that captures the raw transport pointer and asks it for the frame. An export copy can supply its own frame. The header has to swap the forward declaration for <functional>. It also gains a trackedTrails() getter, so the snapshot can copy the trails.

TVN_GetFrame's return type still needs a look. The callable returns int32_t, so a 64-bit frame would narrow. Whatever transport.get() points to must outlive the tracking trail. It probably does, since both belong to TrelvanPrivate, but that should be confirmed. A test should build a TrackingTrail with a fixed-frame callable and check which segments fall inside the window. It should also check that points after that frame are left out.